When a checksum list arrives through a pipe, for example with velk-cli -c -, memory is not bounded well. Reading stops only after a whole chunk pushes the total past the limit, and Qt's growth rounding can take double the memory. A pipe should stop one byte past the limit, and memory should stay within that. The limit should also be adjustable so tests can check this without gigabytes of input.

Today ReadAll reserves room from the file's reported size when one exists. It reads into a separate 4 MiB std::vector chunk and appends each chunk to the QByteArray. A pipe has no size, so the array grows by append, and Qt's growth rounds up to powers of two. A list just past 1 GiB can then hold 2 GiB. The check against kMaxListBytes runs only after a whole chunk has been read, so the reader can also pull up to a chunk past the limit out of the pipe. The limit is hard-wired too, and tests cannot exercise it.

I will give ReadListFrom a maxBytes parameter that defaults to kMaxListBytes, so existing callers stay the same. The reads will go straight into bytes, with the room set by hand through reserve and then resize. The room doubles from one chunk but is capped at maxBytes + 1, because that one extra byte is all it takes to see the limit passed. When the size is known, the room starts at that size + 1, so the end shows up as a read of nothing. The engineer sees no test file named here, so the test is mine to add.

I will add a test that feeds a pipe from a writer thread. It should check three things. Past the limit, the read fails with ListTooLargeText, leaves bytes empty, and leaves exactly the remaining bytes minus one in the pipe. An exact-limit input is read whole, with capacity at most limit + 1. /dev/zero is refused.